The Facebook engine test keeps its own private helper for finding a local port where nothing is listening, so it can check that a refused connection is logged once and then dropped. Other tests need the same thing. The helper should live in one shared place for the test suite, so that tests stop carrying copies of it.

Today the test file defines portWithNobodyListening() in its anonymous namespace. The function opens a QTcpServer on localhost at port 0, reads the port it was given, closes the server and returns that port. refusedConnectionIsLoggedOnceAndDropped points every host at that port through MXEndpoints::setAllHosts. This is the only reason the file includes QTcpServer. I'll delete the local copy and the include, include the shared support/TestAnswers.h, and call TestAnswers::portWithNobodyListening() instead. I need to confirm that header exists and declares that function with the same behaviour, and that the test build links whatever source file defines it.

I am choosing a shared support helper over keeping a copy in each test because support/ already holds FakeWebService and TestWait. The other test suites are moving to shared setup of this kind too. The small race stays as it was: another process could take the port between close() and the request. Behaviour should not change, so the existing refused-connection test is the check. It should still see exactly one log line and no delegate callback.